A Query call today runs every statement in the text it gets. A call can also leave a transaction open on its connection, and that transaction lasts until the client leaves. Query should run exactly one statement and refuse a second. Whatever transaction a server call leaves open should be rolled back as the call ends, so one call's unfinished work never carries into later calls.

Today the backend interface documents Query as running every statement of the text in turn. Parameters bind only to the first statement, and rows come from the first statement that returns columns. So the later statements in a text run unchecked, and nothing ends a transaction that a call opened and did not commit. Prepare already demands exactly one statement. I want Query to follow the same rule: refuse a second statement and raise EDatabaseError. That puts Query under the same rules for outside statements as Prepare, which for Postgres probably means the shared statement check used by PostgresStatement.

For the open transaction, I add a pure virtual RollBackOpenTransaction to DatabaseBackend. It returns true when there was a transaction to undo. Every backend has to implement it. For SQLite the autocommit flag tells whether a transaction is open. The Postgres backend still needs a look. TAppServer::Invoke calls it for each open connection when a call ends, and a call that throws is covered too. Tests should pin down three things: a two-statement text is refused, a BEGIN without a COMMIT is gone after the call, and the method returns false when no transaction is open.